The kernel-text helpers for reading files, trimming whitespace and walking fields live in a header of their own, at the top level of the sys namespace. Callers across collectors, sysinfo, NUMA scanning, benchmarks and tests reach them through that header. They should sit together in one io-focused header under a dedicated namespace, so there is a single clear home for them. Behaviour must not change.

Today this test includes the kernel text header and calls sys::read_text_file directly. It checks four things: a UTF-8 file reads back as "cpu 1\n", a file holding bytes 0xff 0xfe gives nullopt, a missing file gives nullopt, and a size limit of 3 gives nullopt. The reader is being moved into an io sub-namespace behind a new io_lines header. Along with it, trim_space becomes io::trim and FieldCursor becomes io::FieldCursor. So every caller has to switch its include and qualify its calls. That covers the memory, NUMA and CPU collectors, SysInfo, the cpulist and distance parsers, and the benchmarks. The CPU collector also drops its local counter_delta for a host helper, and that helper takes its arguments in previous-then-current order.

I could keep a forwarding alias in the old header, but a clean rename avoids two names for one thing. In this test I only change the include and qualify the four calls, wrapping the first one to keep it within line width. The four assertions stay as they are, so they still pin down the UTF-8 rejection, the missing-file case and the size cap after the move.